Pasting a picture whose clipboard content is a device-independent bitmap of 1, 4 or 8 bits per pixel, where each pixel is an index into a colour table, does not work today: the bitmap is refused and nothing is written. Only true-colour bitmaps (16 bits and up) become PNG files. Many older programs and screenshot tools still put such palette bitmaps on the clipboard, so these pastes are lost. Uncompressed palette bitmaps should be written as PNG like the others, with the same colours and orientation as the source. Run-length and embedded JPEG/PNG bitmaps can stay unsupported.

Right now `ReadDib` reads the `BITMAPINFOHEADER`, handles bit-field masks, turns down any compression other than `BI_RGB`, and then steps over `biClrUsed` RGBQUADs as if the colour table were just a display hint. It then asks `FormatOf` for a pixel format, and that is where 1-, 4- and 8-bit bitmaps fail: the comment above the function lists palettes among the kinds it leaves out. The table is skipped, not read, so even if a format were found there would be no colours to give WIC. `DibAsPng` wraps the rows in a WIC bitmap, flips it when bottom-up, and passes it to `EncodedAsPng`, which asks the PNG encoder for the nearest format and uses a converter when it needs one.

For these bit depths I will map the depth straight to WIC's 1, 4 and 8 bpp indexed formats and keep a pointer into the block where the table starts, plus its length. I could have added the indexed GUIDs to `FormatOf`, but that function decides from the bit masks, and for indices the masks mean nothing. The real work is in the table, so a small separate mapping from depth alone is clearer. The table length follows the DIB rule: when `biClrUsed` is 0 the table is full, 2^bits entries; otherwise it is `biClrUsed` entries. More entries than the indices can reach is malformed, so I reject it. I also reject a table that runs past `Size`, and any compression other than `BI_RGB` at these depths, since bit fields make no sense for indices. The offset still moves past the table in both branches, so true-colour bitmaps with a hint table read as before.

In `DibAsPng` I turn the RGBQUADs (blue, green, red, unused) into opaque `WICColor` values, build a custom `IWICPalette`, and set it on the memory bitmap. A DIB palette has no alpha, so every entry gets 0xFF. If creating or filling the palette fails, I return empty, the same way every other WIC failure is handled.

The encoder also needs the palette. When the PNG frame accepts the indexed format as given, the frame must get the palette itself, or it has no colours for the indices. So `EncodedAsPng` takes an optional palette and calls `SetPalette` on the frame only when the written format equals the given one. When the encoder picks another format, the converter reads the colours from the source, so the frame palette is neither needed nor appropriate. The palette is passed in explicitly, not fetched from the source, because in the bottom-up case the source is the flip rotator, and passing the same palette object to both call sites keeps this simple.

Edge cases. A 1-bit bitmap whose width is not a multiple of eight checks row padding and bit order within each byte. A table larger than the picture needs, listed in an order that is not sorted, shows that the indices are looked up in the table and not read as grey levels or some default palette. A truncated table must fail rather than read past the block.

The tests should build indexed DIBs bottom-up with an explicit table and compare the decoded PNG with the picture pixel for pixel. I want 8- and 4-bit cases over the existing full-channel picture with an oversized, reordered seven-colour table, and a 1-bit case on a nine-pixel-wide, two-row picture with two colours. The comment on `ReadDib` also needs updating, since palettes are no longer left out.